Printing a long document freezes the editor window until the whole document has gone to the printer. Nothing repaints, and there is no way to stop the job. PDF export already avoids this: it runs in the background, shows a progress dialog after a short moment, and can be cancelled. Printing should behave the same way. When the print dialog is set to print to a PDF file, a cancelled or failed print should leave any earlier file of that name untouched, as export does. It should also honour the page range chosen in the dialog.

Today `slotPrint` builds a high-resolution `QPrinter`, runs `QPrintDialog`, and calls `printText` on the GUI thread. It then warns if the printer ends in the `Error` state. All layout and drawing happens before the event loop runs again. `writePdf` already avoids this. It copies the document with `printCopy` and draws it in a `QThread` through an `ExportPdfWriter` that counts pages and stops at the next page once `PdfJob::cancelled` is set. It waits out `progressAfterMs` before showing a progress dialog, and writes the bytes through `QSaveFile` so that a cancel or failure calls `cancelWriting`.

The freeze is the synchronous `copy->print` on the GUI thread. The threading, the delayed progress dialog and the cancel handling are already written, but they are fused with the PDF writer and the save file. So I want to split `writePdf` into two parts. One is a generic runner that takes the editor, the shared job state, and a `std::function` that prints the copy. The other is the PDF-specific part that sets up the buffer, the writer and the `QSaveFile`. The runner returns false when cancelled. Its caller decides what that means: `writePdf` cancels the file write, and a plain print just stays quiet. Because the runner is a member declared in the header, the job struct has to be forward-declared there. That means it leaves the anonymous namespace and gets a neutral name, while the device subclasses can stay inside it. Its `written` flag becomes a `printed` flag that the thread sets, and the `pdf` buffer moves out into a shared `QByteArray` that the PDF lambda owns.

For real printers I need a `QPrinter` subclass that does what the PDF writer does in `newPage`. It counts pages and refuses a new page once the job is cancelled. On cancel it also calls `abort()`, so the pages drawn so far are not sent to the printer either. The printer must outlive `slotPrint` if the user cancels while the thread is still finishing its last page. So it is held in a `std::shared_ptr` that the print lambda captures, rather than living on the stack.

When the dialog's output format is `PdfFormat` with a non-empty `outputFileName`, I route the print through `writePdf` with that printer's layout and resolution. That gives print-to-file the same `QSaveFile` guarantee as export. For that path, and for export, `writePdf` should now also pass the printer's `pageRanges` to the writer, so a range chosen in the dialog is respected. A `Failed` result warns that the PDF file couldn't be written, and `Cancelled` stays silent. In the printer path, I warn only when the job ran to completion and either `printed` is false or the printer is in `Error`. A user cancel should not look like a failure. `printText` may still be needed elsewhere, so whether it stays needs a look.

Edge cases need care. A job that finishes before the delay never shows a dialog. A cancel sets the flag and returns while the thread is still running, and the tab controller still has to wait for that thread when it goes, as it does now. The header also needs `<functional>` and `<memory>`.

For tests, the drawing code in `pdfExportOfALongDocument` that prints a document directly to a PDF should become a shared helper. A data-driven `printToFile` test can then cover both outcomes. With a modest document printed to a file, the output should have the same page count under `pdfinfo` as a direct print. With a very long document and a cancel, the earlier file of that name should keep its exact bytes, with no stray files left in the directory.